The database-selection page of the update wizard lists registered databases, but the only way to add, delete or inspect one is the list's right-click context menu. A first-time user has no way to discover these commands. The page should show visible buttons for adding a database, deleting the selected one, and opening its properties. Each button should behave exactly like the matching command, including being unavailable when that command is unavailable, for example delete with nothing selected.

Today TfrmUpdate builds a QMenu holding aiDBRegister, aiDBUnregistrer and aiDBInfo. It attaches that menu to lstDatabase through customContextMenuRequested, and that is the only route to those actions. Each action's triggered signal is connected to RegisterDatabase, UnregisterDatabase and DatabaseInfo. The commands work, but nothing on the page hints that they exist.

I'll add three QPushButtons under the list and make them thin views over the existing actions rather than connect them to the slots separately. Each button's clicked triggers the action. The action's changed signal keeps the button's enabled state in sync, so whatever logic already enables or disables aiDBUnregistrer with the selection will drive "Удалить…" too. A small lambda keeps the three the same: text, object name and the action's text as tooltip. QToolButton with setDefaultAction would also follow the action, but it would take the action's text instead of the short labels "Добавить…", "Удалить…", "Свойства…". The buttons go into a QHBoxLayout with a trailing stretch. That layout is appended to the page's layout, which I cast to QVBoxLayout; that cast probably holds, but I need to confirm the page really uses one. One gap: the sync fires only on changed, so the buttons pick up the action's state only after its next change. That deserves a check. The header needs public btnDBAdd, btnDBDelete and btnDBInfo so tests can reach them.

A test should show the SelectBase page and check each button is visible with the right text. It should check that delete disables at current row -1 and enables at row 0. It should also check that clicking add opens the "Новое соединение" dialog and that cancelling leaves the list count unchanged.